The settings editor page saves its output as a browser download. That file lands in the player's Downloads folder, often renamed to "Pellimore (1).ini" when an earlier copy is already there. The doctor never looks in Downloads, so players who edit their keys on the page keep playing with their old Pellimore.ini and cannot tell why. The doctor should notice a newer file the page saved and offer to bring it into the game folder. It must not take a file the page did not save, and the move must be undoable.

The settings checks only look inside the game folder. checkSettingsNames catches misnamed copies like "Pellimore.ini.txt" there, but nothing looks at the Downloads folder where the page's saves go. I'll add checkPageDownload, run from diagnoseGameFolder after checkSettingsNames. It skips everything when DoctorContext has no downloadsFolder, and runningDoctorContext fills that field in. The check takes the modification time of the installed Pellimore.ini as its floor, or file_time_type::min() when there is none. It then walks Downloads for regular files whose lowercase name starts with "pellimore" and ends with ".ini". It keeps the newest one that is strictly newer than the current best and begins with the page's download mark.

I look for the mark instead of trusting the name, because any download called Pellimore-something would otherwise be taken. The mark is checked last, after the cheap time filter, so only candidates pay for a file read. Errors while listing the folder end the scan quietly, and errors on a single file skip just that file. The finding records the absolute source path. Planning uses that to tell an outside file from one inside the game folder, so answering "keep Pellimore.ini" leaves the download alone. realOne records whether there is an installed file to replace. If there is, the move is a choice for the player; if not, it becomes a plain rename.

A test should cover three things. The newest marked file wins over a newer file without the mark. A marked file older than the game's ini is ignored. And --fix never imports a download on its own, while the player's choice moves the file in and undo moves it back. The finding kind, the sentence text and the plan case also need adding.